During a flood of monitored AGW frames, per-frame parsing costs too much. Every frame pays for out-of-line calls, a scan of its data for line ends, and extraction of the source call, even though the monitor handler rarely needs all of that. Nearly all frames are not weather reports, so that work is wasted. The goal is to make the parsing step for each frame cheap enough that heavy traffic no longer slows the program, with no change to what is parsed or shown.

Right now parseFrame is defined out of line in the parsing source file, so it cannot be inlined at the call site. Each frame also calls callFrom out of line. For monitored frames, parseFrame then looks for line ends with memrchr over the text. The handler in frmQuintaro::ProcessAgwFrame uses frame.call only once it knows the frame is a weather report. Yet the call is read for every frame, and for most of them it is thrown away.

I'll move parseFrame into the header as an inline function so the compiler can drop work whose fields the caller never reads. For that to work, everything it calls either has to be inline or has to have a visible declaration. So callFrom becomes inline in its header, which then needs <cstring> for memchr. lastLineOnly moves out of the anonymous namespace and gets a declaration next to lastTwoLines. In the handler, I'll break out early when the frame is not a weather report and read callFrom(data + start) only after that. The handler reads the call in exactly one place, and only when it is needed.

lastLineEndBefore gets a fast path. A monitored text ends in CR NUL, so before setting up memrchr it checks the last two bytes below end. If end is 2 or less and nothing is found, it returns kNotFound. Otherwise it searches the range shortened by two. Tests should pin down texts of length 0, 1 and 2, a CR as the very last byte and as the second-to-last byte, a CR only further back, and no CR at all. All of these must give the same position as before, and the weather and new-station handling must behave the same.